The constants in the simulator's bootloader header, the acknowledge bytes and the bootloader command and data-prefix bytes, are written in SHOUTING_CASE, for example BL_ONLINE, BL_PREFIX_HIGH and ACK. The rest of the simulator is moving to the kCamelCase convention for constants, and the command constants in the cmd namespace are being renamed the same way. These names should follow the same convention so the code reads consistently. The byte values and bootloader behaviour must not change.

Right now the header declares ACK and NAK (6 and 21), the bootloader commands BL_ONLINE through BL_VERSION (241 to 249, with gaps), the data prefixes BL_PREFIX_LOW and BL_PREFIX_HIGH (254 and 255), and BL_ONLINE_REPLY (10). The commands, their replies and the prefixes are all inline constexpr uint8_t. I'm renaming them to the kCamelCase style. Where the old abbreviation is unclear I spell it out: BL_STARTAPP becomes kBootloaderStartApplication. The prefixes become kDataPrefixLow and kDataPrefixHigh, because they mark data bytes rather than commands. ACK and NAK become kAck and kNak. Every value stays exactly the same. The comment saying these bytes are identical in the box and in the fixtures is why I keep the numbers fixed: only the spelling changes.

The header is only half the work. Every use has to follow. In the bootloader core, decodeDataByte and feed compare against the prefix constants, and the cases in execute, plus its ACK/NAK replies, have to use the new names. The fixtures probably use these names too, and I still need to search the project for leftover BL_ identifiers. I won't keep the old names as aliases, since that would leave two conventions side by side. Behaviour doesn't change, so the existing bootloader tests should pass unchanged. They must keep checking the raw byte values, for example that the online command answers 10, so that a typo in a value would still be caught.